Several sensor processes can be pointed at the same base directory, for example many runs of the command-line tool against one pool directory. Nothing in the POSIX test suite checks that they behave when they run side by side. Each process must be able to start, do an SNMPv3 read, and stop without getting in another's way, and none may leave an engine copy behind in the shared directory. We want an automated check that runs many such processes at once, repeatedly, and fails if any of them errors or if stray engine copies remain.

The POSIX tests cover two things now. One is the form of the MIB directory list. The other is where a service user's default base directory lands, and they check that by forking a child that runs as `nobody` and reading its result back through a pipe. What they never check is concurrency across processes. Separate sensor processes that share one base directory have nowhere to coordinate except the file system, and whatever they place there, such as engine copies, has to be cleaned up correctly even while other processes start and stop around them. One-process tests cannot show a race between two processes' start-up and teardown.

I want to drive real processes rather than simulate them in one address space, so I'll run the built tool, skipping when `KESTREL_TOOL_PATH` is empty. Each child is `env -i` plus the tool's `get` subcommand with `--pool-dir` pointing at a fresh temporary base, an SNMPv3 authPriv user (SHA/AES, with the fixture's passwords), and a read of `SNMPv2-MIB::sysDescr.0` from the shared agent on 127.0.0.1. The `env -i` keeps the environment from affecting path resolution. Running the tool several times in a row inside one bash loop, and exiting on the first failure, puts each process's start and stop up against the others several times. I'll launch eight of these with `popen` so they truly overlap, then read each one's combined stdout and stderr so that a failure message comes with its context.

Edge cases: a process that hangs would hang the whole suite, so I wrap each loop in `timeout -s KILL 240`. A killed child then shows as a nonzero exit status, and I check for a normal exit with status 0 rather than the raw status. Reading to EOF before `pclose` stops pipe buffers from blocking the children. Once all of them are done, the shared directory should hold zero engine copies, which I count with the existing `engine_copies` helper. Then I remove the directory.

I need `<cstdio>` for `popen`, `fgets` and `pclose`. The header comment should now mention processes that share a base directory. I'll also tighten the comment on `base_directory_seen`, since it takes no user argument. The test has to pin down two things: every child exits with status 0 across all of its rounds, and no engine copy is left behind.